When an audio output opens successfully but then fails straight away, for example a device that accepts open but errors on the first write, playback reopens it in a tight loop. Each successful open resets the backoff. Retries should keep backing off until the output actually plays audio.

Right now openOutputIfDue sets reopenWaitUs_ back to kReopenFirstUs whenever the factory returns an output and open() succeeds. A flaky device can succeed at open() and then fail on the first write. It gets dropped, and the next reopen waits only the first interval, so the doubling toward kReopenLastUs never builds up. The trouble is that success at open time is the wrong signal for "this output works". The better signal is that samples actually went through it.

So in openOutputIfDue I'll just return on a successful open and leave reopenWaitUs_ as it is. In playSession, after a write has gone through and written_ and used have advanced, I reset reopenWaitUs_ to kReopenFirstUs if output_ is still present. A later real failure then starts afresh from the short wait. That reset runs on every successful write. It is cheap, so there's no need for a flag. I still need to check that the other code which drops output_ on a write error leaves reopenWaitUs_ alone. A test should use an output that opens but fails its first write, and check that the reopen waits double up to the cap. It should also check that the wait goes back to the first interval after a write works.